When a client disconnects while its batch is still running, the server keeps working on that batch, and the connection stays open until the batch finishes by itself. A departed client's work should stop promptly and its connection should be released, so abandoned long queries do not hold server resources.

The existing attention tests cover explicit cancellation, such as a cancelled transaction that can still be rolled back. Nothing covers a client that simply goes away mid-batch. As far as I can tell, the session only notices a closed socket when it next reads or writes, so a long batch probably runs to completion and the connection stays counted in openConnections() the whole time. The fix should make the session watch its socket while a batch executes and treat a peer close the way it treats an attention request: cancel the batch, then tear the session down. Reusing the cancellation path seems better than adding a separate kill mechanism, because it already knows how to interrupt execution cleanly.

For the test, I log in, send kLongBatch, and wait 200ms so the batch is really running. Then I close the client and poll until openConnections() reaches zero, giving up after kPrompt. The test should assert both that the count is zero and that the elapsed time is under kPrompt. Checking the count alone would also pass if the batch simply ran to its end, so the time limit is what shows the batch was actually stopped.